On Linux, a peer is validated only when it connects. If it later stops being the process that was checked, nothing notices, and no reason is recorded. Connections should re-check their peer before announcing ready and on each call. A peer that fails should be cut off and the reason logged.

A LinuxConnection already pins its peer through PeerPin when the connection is accepted. Today it uses that pin only to check frame senders in nextCall. I want it to call the pin's breach check before sending the ready frame and again on every call, and to end the connection as protocolBroken when the check fails. Cutting a peer off with no explanation would be hard to diagnose, so the connection needs a Log to write the process id and the breach reason.

LinuxConnection is created inside LinuxListener::acceptPending. That means the listener has to hold a Log& and pass it into every connection it makes. The listener in turn gets the Log from LinuxTransport, which now takes it in its constructor, and LinuxPlatform passes its own log_ to the transport. I'm using a reference rather than a shared_ptr because the platform owns the log for longer than any of these objects live; that lifetime assumption probably deserves a look. Tests should check that a peer whose image changes gets no ready frame and that a log line is written. They should also check that a call arriving after a breach ends the connection.